When an operator issues a material and types the available stock exactly as the issue dialog shows it, rounded to its decimals, the issue does not take "everything available." If the true figure has more decimals, the typed amount can exceed it and be refused as insufficient, or fall short and leave a tiny residue. With part of the stock reserved, the stock is not cleared down to exactly the reserved part either. Typing the shown figure should issue precisely what is available, with nothing left over. The success message, the log and the FIFO-shortage warning should report the quantity actually issued.

Today `StockService::issue` takes `qty` literally. The guarded UPDATE lowers `current_stock` by `qty` only while the available amount minus `qty` stays at or above `-QTY_TOLERANCE`. It snaps to 0.0 only when `current_stock - qty` is within tolerance of zero. That has two gaps. A figure rounded for display, such as 12,345.18 for an available 12,345.178, is not the available amount, so it either overshoots or leaves residue. And for a material the residue check compares against `current_stock` rather than the available amount, so issuing all of current minus reserved never snaps. It leaves `current_stock` a hair off `reserved_stock`.

I want the caller to say how many decimals the figure was shown with, through an optional `shown_decimals`. Inside the transaction, once `out.available` is read, I map the typed value with `issued_qty(typed, out.available, decimals)`. If the typed value is the available amount as shown, I issue the exact available amount. Otherwise I issue the typed value unchanged. Doing this inside the transaction matters. If the stock changed since the dialog showed it, the figure no longer matches and becomes an ordinary quantity, issued or refused. The snap condition must then test the available expression, not `current_stock`. For materials it should set `current_stock` to `reserved_stock`; for the other kind it sets 0.0.

Because the issued amount can now differ from what was typed, `IssueOutcome` carries `issued`. The FIFO-shortage log uses it, and the material dialog should use it for its message and log. The dialog's own pre-check should apply the same mapping and pass `STOCK_DECIMALS`. A test should pin down a stock of 12345.678 with 0.5 reserved, issued as 12345.18 at two decimals. The outcome should be Issued, with `issued` equal to 12345.678 - 0.5, remaining 0, and current and reserved both exactly 0.5.